Now that a check keeps running from the event loop while its probes are out, reloading the host list or closing the main window mid-check leaves that check alive. It can then apply results to a table that no longer exists, or keep working after shutdown has begun. Either event should end the check silently, with no message.

A check now starts probing and then returns, and results arrive later in `probeResultIn`. They are applied in table order by index, so only `checkGeneration_` ties them to the table they were meant for. `Form_Load` can run while a check is pending, for instance when the editor closes and reloads the list. It bumps `m.generationListe`, but nothing ends the old check. Its late results would land on rows of the new table. `closeEvent` has the same gap: it sets `shuttingDown_` and writes the stop line while the batch may still be live.

I will end the check at both places with `stopCheckQuietly`, not the failure path, since no box should appear. In `Form_Load` I stop only when the generation differs from `checkGeneration_`, so a load that did not replace the table leaves the check running. In `closeEvent` I stop after `shuttingDown_` is set. That way `finishRun` will not start a deferred scheduled check. I still need to confirm that `stopCheckQuietly` goes through `finishRun`, so that `checkEnded` is emitted and `checkBatch_` and `checkResults_` are cleared. When the editor reloads the table, `finishRun` sees `edition_en_cours` and defers the pending scheduled check until the editor has closed.

Tests should cover a reload during a check and a close during a check. After a reload, no result from the old batch may reach the new rows, `checkCompleted` must not fire, `checkEnded` must fire, and no box may appear. After a close, nothing further is applied and the stop line is still written.